If the desktop tracked folder cannot be tracked, the installer shows an error box but still reports success, so an installation that tracks nothing looks fine. When the core server refuses the folder, the reason is also thrown away. That step should fail the installation, and the core server's reason should go into the log.

Right now trackFolder calls jobs.createTrackingJobWithDefaults and drops the ErrorData it returns. Success is judged only by whether newJobId ends up above zero. So if the folder is refused, for example because it already holds a working copy of another repository, the log never says why. In CreateDesktopTrackedFolder, a false result only calls showBox and then returns ACTION_SUCCEEDED, so the whole installation counts as successful even though nothing was tracked. I'll keep the refusal and, when no job comes back, write an ERROR line naming the location and the message. If the message is empty I'll write "no reason given". Instead of showing the box and returning success, I'll return through failWithBox, so the user still sees the same text and the action fails.

Tests need to change. The case with no core server should now expect ACTION_FAILED. It should still show the same single box and log the CommunicationException. A new case should put a .svn folder inside the target and check three things: the action fails, the ERROR line has the core server's reason, and the stored configuration has no jobs.